The bounds on the seconds left and the phase progress that outside readers get are checked only by calling the two helper functions directly, apart from any real status. The check should move to where the status is actually produced, with each rendered timer status showing the whole seconds and percent it reports. That way what readers receive is what gets pinned.

The control-command test file has a separate test, CountdownAndProgressAreBounded, that calls countdownSeconds and phaseProgress directly with odd inputs: NaN, infinity, negative values, a zero or negative phase length, and 1e300. It checks that seconds stay at or under 1000000000 and progress stays between 0 and 100. That checks the helpers, not what the app actually reports, and it has nothing to do with commands. The status-title test's Scene::render already builds a string from app.shownStatus, and its Countdown cases already cover an infinite plan and a NaN elapsed time. So I am moving the number checks there. render will append secondsLeft and progress from the StatusReport, but only when either is nonzero, so event and problem lines stay unchanged. Every timer case then gets its numbers, for example "1500s 0%" for a fresh work phase, "0s 100%" for finished and NaN, and 1000000000s for an infinite phase.

Here I delete the old test, the cmath include it needed, and the "numbers they report" wording in the header comment. Probably countdownSeconds and phaseProgress no longer need to be visible to tests; whether anything else uses them still needs a look.